Money and decimal columns now keep their values in the exact stored form, but column defaults still come through as plain numbers or expressions. A row that takes a default therefore gets a binary number where every other amount is exact, and files written by older builds still carry table definitions with defaults such as a money default of 0. Defaults for money and decimal columns should produce the same exact stored value, rounded to the column's scale, both in newly translated tables and in older files when they are converted.

Today columnDefinition reads a DEFAULT through readDefault and appends d.text unchanged to the constraint list. That was fine while money and numeric were REAL, because SQLite's own number literal matched the stored form. Now the binding path writes these values as the exact blob from storedDecimal, and the SQL functions read them through exactOf. A default such as DEFAULT 0 or DEFAULT ((1.5)) on a money column would still insert a plain number. Comparisons, sums and reads of that row would then see a different kind of value from rows inserted through bindValue.

For new translations I will route the default through one place, exactDefault, given the DefaultValue and the column's NumT from numOfTypeName. It does nothing for non-exact columns or a NULL default. For exact columns the scale is 4 for money and otherwise the column's code, which is how NumT appears to carry a decimal's scale. When readDefault marks the default as constant I strip one pair of surrounding single quotes, undo doubled quotes, and parse the rest with decimalFromText. If that works I emit exactLiteral of the value rounded to the scale, so the stored form is fixed at CREATE time. Anything else, such as a function call or a constant that does not parse as a number, gets wrapped in ss_todec. Money uses -1 and 4 as its arguments, and decimals pass the column's precision and scale, so the conversion happens when a row takes the default. I am choosing this over always wrapping because a literal is cheaper and is already rounded. I am choosing it over always folding because a non-constant expression cannot be evaluated ahead of time.

Files written by older builds already hold CREATE TABLE text with raw numeric defaults. The conversion of those files probably rebuilds each table from its stored SQL, so I need a rewriter that takes that text and returns it with exact defaults, or an empty string when nothing changes. I will put exactDefaultsRewritten in the ado namespace. It lexes the SQL, runs computeMatches, finds the first parenthesis and splits its contents with splitArgs. For each element that starts with a name, it walks forward to the first isColumnConstraintStart token to find the type and parses it with parseType. It skips columns that are not exact, and any Untranslatable error means a skip or an empty result, never a throw.

The old files only ever hold simple forms, so the rewriter only recognises those: DEFAULT n, an optional leading sign, and any number of wrapping parentheses that must all close right after the number. If a parenthesis is missing, end is forced negative and the default is left alone. It replaces the token after DEFAULT with a Word holding the rounded literal and erases the tokens up to the end of the default. Erasing shifts every later position, so after one rewrite I stop, rebuild the text with a single space wherever a token had a space or newline before it, and call the function again on the result. The next pass lexes the rebuilt text anew, so the Word kind is not carried over: the literal is not matched again, and the recursion ends, only if exactLiteral's text does not lex as a Number.

There are edge cases to watch. Only the first DEFAULT in an element is looked at. A quoted default in an old file is left alone by this rewriter. Rebuilding the text loses the original spacing, which should not matter because SQLite will parse it again. Rounding matters too: a default of 1.23456 on money should become 1.2346.

Tests should cover a translated money default of 0 and a negative decimal default wrapped in double parentheses, both stored exactly. An expression default should read back rounded to the column's scale. An old file with a money default of 0 should, after conversion, insert rows whose default is the exact blob, and converting again should change nothing.